The editor has no spell checking, so typos in notes go unnoticed. Misspelt words should be underlined in every open editor, with replacement suggestions in the right-click menu. Users need a "Revisión ortográfica" toggle in the View menu that is remembered between sessions and is greyed out when no dictionary is installed. Checking must run in the background so large notes stay responsive.

The action registry builds the View menu with the toolbar toggle and the zoom actions, but nothing for spelling. The spelling service, its per-editor hookup, the context-menu entries and the persisted setting (spelling_enabled and set_spelling_enabled, on by default) live elsewhere. What remains here is a user-facing switch. I'll create act_spelling in create_actions as a checkable action. It is enabled only when SpellingService::shared().available() reports a dictionary, and it starts checked from spelling.enabled(). I take the initial state from the service rather than from the setting, so the check mark shows what is actually happening. Without a dictionary the action stays disabled. The enabled() check probably also takes availability into account, but that still needs a look in the service.

On toggle, the handler writes the choice with AppSettings::set_spelling_enabled and then calls spelling.set_enabled. Because the service is shared, every editor follows one switch; a per-editor toggle would be confusing. I use the service itself as the connection context so the slot's lifetime is tied to it. In create_menus I add the action to the View menu between separators, after the toolbar toggle and before zoom. A test should confirm that the action starts disabled when no dictionary is present, that toggling saves the setting and updates the service, and that the restored state matches what was saved.